The ROM search currently hands back every 64-bit ID it walks, even one whose trailing CRC byte does not match the first seven bytes. A corrupt or misread ID then looks like a real device to callers. The search should report only IDs whose CRC checks out and leave a bad one out. Its tests should cover this. They should also stop relying on made-up twin ROMs with wrong CRCs where a test really means two valid devices.

FindsEveryDeviceOnce runs a table of bus populations through walk() and expects the found set and count to equal exactly the ROMs on the bus. Two of those populations are built carelessly for a CRC-checking search. lowBitTwin copies card and zeroes the family byte but keeps card's CRC, so it is invalid. lastBitTwin flips the top bit of the CRC byte, so it is invalid too. Once the search rejects IDs that fail their CRC, both "all found" expectations become wrong for reasons unrelated to what each case is probing.

I'm giving each case an expected list of reported ROMs separate from the ROMs on the bus. For the bit-0 case I use two properly built ROMs, families 3 and 2 with their own CRCs computed by withCrc. They still differ at bit 0 and then in their CRCs, so the case keeps testing a discrepancy at the first bit. For the bit-63 case I keep the corrupt twin deliberately and expect only card.

Ordering matters here. The search takes the zero branch first at a discrepancy. So I pick card's last data byte so that its CRC has bit 63 clear; the comment records this as 0x2C. That way the good ROM is met first and the walk ends on the corrupt one. The test then checks that a bad CRC at the end neither hides the earlier good device nor gets reported itself. The single-device and forty-random cases expect the same ROMs back, and randomRoms with the same seed regenerates that list. The separate baud plumbing in the emulator harness probably still needs a look, to be sure the search runs end to end.